The tone-correction kernels already use SSE2 for inner products, the tone sum and plane subtraction, but converting packed pixel rows to planar samples and back still uses only the scalar C code. Add SSE2 versions of the unpack and pack steps so whole frames run faster. Every CPU level must still produce exactly the same bytes, including the untouched byte 3.

Today the dispatcher in toneKernelsInit swaps in SSE2 versions of innerProducts, toneSum and subtractPlane once the level reaches CPU_SSE2. unpackPlanes and packPlanes stay on the C paths, and those paths are per-pixel shift-and-mask loops over every row. I'll write tone_unpack_sse2 to load eight pixels, mask out bytes 0, 1 and 2 with shifts and a 0xff mask, and narrow each one with packs_epi32 into its plane, at offsets 0, w and 2w. For packing I don't want a general saturating pack. The samples are always 0..255 because subtractPlane clamps, so I can OR b with g shifted left 8 inside the 16-bit lanes and interleave that with r using unpacklo/unpackhi. Then I OR in src masked to 0xff000000 so byte 3 keeps its source value. I'll note that 0..255 range in the pack typedef comment in the header and declare both functions there.

The tail past w & ~7 falls back to scalar code that matches the C versions. dst may equal src. Each vector iteration loads src before it stores dst at the same offset, so that case is fine. The test should compare against the reference at every width and level, including all-0xff rows. It should check that the unpack-then-pack round trip gives back the row and that nothing is written past w into a guard slot.